A receiver that connects to a sender with no tally to report stays silent after the sender's Welcome. If the sender only counts a connection as a receiver once that connection has sent something after its Welcome, such a receiver stays stuck in the handshake and may be dropped. Every receiver should identify itself at once on connecting, whether or not it has a tally.

Today, in Receiver::Session, once the connection is up and not retargeted (left is false), connected_ and connections_ are set. A first message goes to the sender only when has_tally_ is true, in which case it is an EncodeTally of on_program and on_preview. A receiver without a tally sends nothing. The settings now include limits for connections "still in their stream handshake", with a per-connection timeout. So the sender probably treats a connection as a receiver only after its first message following the Welcome, and a silent receiver would time out.

The fix is to always send one message when !left: the tally if there is one, and otherwise a keep-alive from EncodeKeepAlive. Both are versioned with SetVersion and written through the same WriteAll with stall_ms. That is simpler than adding a separate "ready" message. I need to check that EncodeKeepAlive fits in the kHeaderSize + kTallySize buffer. Tests that act as raw peers now have to finish the handshake themselves, through FinishHandshake for version 1 and version 2. A test should confirm that a receiver with no tally still gets counted as a connection.